The module that finds and calls a host's overriding methods has become a catch-all. Alongside the override lookup it holds the frame routing, the adapter that turns the host's WriteMessages and ReadMessages into the core's frame writer and reader, and the homing steps of sequential_home_all. Because of that it depends on the controller, the ports and the core's bus and homing headers. I want it to do only override lookup and calling, with each adapter living beside the code that uses it, and with no change to what Python users see.

Right now the overrides file does two jobs. One is the generic work: override_of and call_on, which look up a method the host may have replaced and call it. The other is glue that only makes sense next to particular callers. That glue is route_frames, which follows the port and tells the link whether WriteMessages and ReadMessages are the host's. It also includes HostFramesOfObject and HomingStepsOfObject. To support that glue, the file and its header pull in the controller header, the ports header, drive_link.hpp and homing.hpp, and the header forward-declares Controller. This is the wrong direction of dependency for a helper that everything else includes.

My plan is to move each piece to the place that uses it. HostFramesOfObject reads frames back through frame_of, which is declared in the ports header, so both its declaration and its two methods belong there, and drive_link.hpp moves with it. HomingStepsOfObject is used only by the homing drive method, so it becomes a class in that file's anonymous namespace and stops being exported at all. route_frames needs a home too. It most likely belongs with the controller code, but I still need to check every caller and make sure each one includes wherever it ends up. Once these moves are done, the overrides file only needs the GIL helper and convert, and its header loses the core includes.

While moving the code, I'll switch the py::gil_scoped_acquire uses to glue::HeldGil. The port's write and read also switch to that helper, so this keeps every place that takes the GIL consistent. The behaviour must not change. A low-priority write still passes low_priority=True and other writes pass no keyword. A host-overridden trigger_home still reports true, because the host's method gives no sign of whether the command was sent. Where the host has not overridden a step, the code still falls back to LinkHomingSteps.

For tests, the build itself catches any missing includes. Beyond that, I'd cover the following. A Python subclass that overrides WriteMessages should see low_priority only on read-back queries. A subclass that overrides trigger_home or check_home_status should have those methods called during sequential_home_all. A subclass that overrides neither should still home through the link.